The limits that guard loading of untrusted data are scattered: some sit in an anonymous namespace, some are class members of the XML parser, the JPEG reader and the load-cost counter. Gather them in one place so they can be reviewed together and referenced consistently by code and tests.

Today LoadCost::AddFile charges each picture at least LoadCost::kLeastPictureBytes. The other bounds are spread around. The resource-list reader has kMostLoopCount, kMostElements and kMostNameLength in an anonymous namespace. XMLParser carries kMostElements and kMostAttributes. JpegReader has kMostScans. Nobody can see every limit side by side. The list reader's kMostElements also reads too much like the parser's bound of the same name, though the two mean different things.

I am moving them all into a shared DataBounds header. The one for this file goes in game_tools, and the JPEG limit goes in engine/core, so the engine does not depend on tools. The names make their scope plain: kMostListElements, kMostXmlElements, kMostJpegScans. Here AddFile only swaps its reference to DataBounds::kLeastPictureBytes. The value stays the same, and the class comment points to the new name. The XML tests change their references too, and they should still pin the exact messages, such as "more than 16384 elements". Behaviour must not change.